Text copied out of our exported PDFs does not always read as the report wrote it. Characters that take no room, such as soft hyphens, joiners, direction marks, variation selectors and tags, get copied along with a neighbouring letter. Worse, they show up in another memo that uses the same letters without them. A letter under a stack of marks can come out with a stray blank or out of place in its word. A name sent decomposed makes a later composed spelling copy as decomposed. Copying each line should give exactly its text, minus those invisible characters.

In GlyphsOfRuns, each glyph gets the code units from its cluster up to the next cluster. When a cluster has fewer glyphs than units, the first glyph in text order takes the whole cluster. Shaping folds a default-ignorable character into a neighbour's cluster: a direction mark after a word, a joiner before one. So the letter's glyph ends up standing for the ignorable too. A glyph probably carries one text for the whole embedded font. That would explain why the next memo, with the same letters and no ignorable, copies the ignorable anyway. It would also explain why a glyph first met for "a" plus a combining acute later reads as the decomposed pair where the line had a composed á.

First, I trim the default-ignorable characters at the two ends of a cluster before giving its text to the glyph. I keep the ignorables inside a cluster, because the joiners of an emoji sequence drawn as one glyph really belong to it. A cluster made only of ignorables stays whole, so it still has some text. The trimming has to step over surrogate pairs in both directions, since the tag characters and the musical formatting characters lie outside the BMP. I also want a helper that drops every ignorable from a text. It can skip the property lookup for units below U+00AD, which covers most of what we write.

Trimming alone does not fix the decomposed-then-composed case or the stacked marks. A single per-glyph text cannot differ from one line to the next. So where a line's glyph texts do not read as its text, I write the glyphs inside marked content whose actual text is the line's text, laid over the glyphs it covers. The span has to run from the first to the last glyph that stands on the line and moves the pen. Marks before or after those go in a span of empty actual text. Otherwise a reader stretches the text over the marks and puts a blank after the letter.

Writing that span means closing the TJ array and resetting the rise in the middle of a line. The TJ bookkeeping in PlacedGlyphs is a set of lambdas over local flags, so I'll lift it into a small class both writers can share. The adjustment check moves into a function of its own. PlacedGlyphs must still leave the pen where it did. RemapString probably needs to reset its result's flag for whether the glyphs read as the text on each call.

The test should export two memos on one page: the line with its ignorables or marks, and a next line that repeats its letters without them. It then reads both back with pdftotext, ignoring blank and form-feed lines. The expected lines are the first line less its ignorables, and the second line as written. I want one row per range of default-ignorable characters. Directional formatting characters stand in pairs around text they leave in drawing order, so the expected string stays valid. I also want a letter under twelve marks, and a name decomposed before the same name composed.

Each row runs in the label's face, whose marks come from a fallback, and in DejaVu Sans and Liberation Sans, which draw every character themselves. Each also runs with page compression both inline and on a thread. The test skips a row when no installed face draws one of its characters. The test helpers need a path to Liberation Sans that reports clearly when the font is missing, since the setup script installs it.